The test comparing each fast-scan variant's query tables against prepare_edge_query demands that the offset be bit-identical. A variant that sums the offset in a different order can differ by rounding and fail. Equivalent builds should pass while real mismatches are still caught.

TablesAreThoseOfThePlainBuild already accepts table entries one step away from the plain build, because a fused multiply-add can round a half step the other way. The step itself, got.delta, is still compared exactly. The offset, though, is a floating-point sum over the query. A vectorized variant probably accumulates it in a different order than the plain build, so an exact ASSERT_EQ on got.offset is too strict. It can fail on inputs with both signs and a wide range of magnitudes even though the build is correct.

I am replacing that check with ASSERT_NEAR. The tolerance is relative to the sum of absolute values of q, computed in double: 1e-6 times that magnitude. Summation error scales with that sum, not with the result, because terms can cancel. A fixed absolute epsilon would be wrong for wide queries and too loose for small ones. For the all-zero query the magnitude is zero, so the offset must still match exactly, which is correct. The comment also needs to say that the step and the offset are held to the plain build, with the offset summed in another order.